V8FunctionHandler still sits in the global namespace and uses camelCase names such as hostCallbackId_. Its helpers, in contrast, already live in the quillmoss namespace with snake_case names. The handler should join that namespace and follow the same naming, so the renderer code reads consistently and global names stay uncluttered.

Right now the header declares V8FunctionHandler at global scope. Its constructor takes hostCallbackId and stores it in a mutable int hostCallbackId_. In the source file, the helpers are SetPageGoneException, SendCallToBrowser and CreateHostCallbackFunction, and they sit inside quillmoss. Because the handler sits outside it, every use needs a quillmoss:: prefix. That same file also closes and reopens an anonymous namespace around kLogSource. I'll wrap the class in namespace quillmoss, rename the parameter and member to host_callback_id and host_callback_id_, and make the member const, since nothing assigns it after construction. I'm choosing this over a using-declaration or a file-local alias, because the other renderer files are moving into the namespace in the same way.

Once the class is in the namespace, the .cc file can hold a single quillmoss block with its anonymous namespace merged, and the quillmoss:: prefixes go away. The callers have to follow. QuillmossApp now appears as quillmoss::QuillmossApp in the benchmark and test harnesses, so any other code that names the handler or the app unqualified still needs a look. Behaviour should not change. The existing tests should still show that a non-zero id routes to the Python callback path with that id in the message, and that zero routes through the bound-function lookup.